The air shelf's gain moves one step per processed block when the air amount changes, so how long a change takes depends on the host's buffer size. At 48 kHz the glide lasts about 2 ms with one-sample blocks and about four seconds with 2048-sample blocks. The filter cut glides are also only 2 ms long, which is short enough to be heard as a zipper. Amount changes on the air shelf, and the cut glides, should take about 20 ms at any block size. The first amount set after prepare should apply at once instead of gliding up from nothing.

Today `AirEQ` counts its glide in blocks. The existing test shows it: after one `process` call at 100 % the probe reads 0.125 dB, which is 12 dB over 96 steps. It still reads below 12 dB after 95 blocks and reaches 12 dB on the 96th, for block sizes of 1, 64 and 2048 alike. The step count comes from 0.002 × 48000, but each step is spent per block, so the glide's length in time scales with the buffer size. The time-constants table says the same thing in its own way: it describes the air shelf as a linear ramp of 0.002 × `airBlockSize`.

The fix is to step the shelf once per sample and aim for a fixed 20 ms, which is 960 samples at 48 kHz. I could keep per-block stepping and scale the step size by the block length. That would still leave the gain flat within a block and jumping at block edges, and those jumps are what the glide is meant to hide. Per-sample stepping keeps the ramp identical at every block size. The cut filters get the same 20 ms length, so the two kinds of glide feel alike. The routing tests will then read their step count from the cut's glide duration and stop assuming 2 ms.

There is an edge case at the start. The first amount after `prepare` should snap, because gliding in from 0 dB on the first block would colour the opening of playback. So the test sets 50 % first, processes one sample, and expects 6 dB straight away. It then sets 100 %, expects 6 + 6/960 dB after one sample, expects the gain still below 12 dB after 958 more samples, and expects exactly 12 dB on the 960th. It splits the runs into blocks of 1, 64 and 2048, with the last chunk trimmed, so the outcome cannot depend on block size. Because the first amount snaps, `airStep` has to set 0 before 100 to measure a real glide, and it samples the design after every single sample over 30 ms.

The ring-out test assumes 256-sample blocks. With 960-sample glides, going up takes four blocks. Coming back down takes three blocks, which leaves the gain still above zero, and then a 192-sample piece lands the shelf exactly on none. The cut glide's step responses need a 30 ms window so the 20 ms ramp fits inside it.